A result figure that only just overflows its field can come out clipped, with its last digit or two cut off, and still get no tip showing the whole figure. The check for whether a figure fits should agree with what the static control actually draws, so the whole-figure tip appears whenever the text is cut, at any DPI and with any TrueType face. The Notes tests for too-wide figures should also use figures that are clearly too wide everywhere, so their outcome does not depend on a pixel or two of measuring.

Today MeasureText selects the window's font, or falls back to the device context's default, and returns the size from GetTextExtentPoint32A. That size is the sum of the character advances. A static control does not lay its text out that way: it draws with DrawText. For a TrueType face, DrawText's single-line extent can be a pixel or two wider than the sum of the advances. So a result that sits right at the edge of its field is measured as fitting, but is drawn clipped, and no tip appears for it. That is the visible fault, and it gets worse at DPIs where the rounding works against us.

The direct fix is to measure the way the control draws. I call DrawTextA with DT_CALCRECT on the same DC and font, with DT_SINGLELINE, DT_NOPREFIX and DT_EXPANDTABS, and take the width and height of the rectangle it returns. DT_NOPREFIX matters because figures never carry an ampersand meant as a mnemonic, so nothing should be dropped from the measurement. If DrawTextA fails, MeasureText returns false as before, and callers keep their current failure handling. I could instead keep GetTextExtentPoint32A and add a fixed safety margin of a couple of pixels. That guesses at the difference, though, and it would raise tips for figures that really do fit. Measuring with the drawing routine itself removes the guess. The price field is an edit control, not a static one. Whether DrawText's extent is also right for its fit check still needs a look, but measuring slightly wider there can at worst show a tip a little early.

The tests in this file chose their figures near the edge: "1234567890123" typed into the price, a deal total of 1234567890123.0, and "1234567890123,5" in the note test. Figures that close to the field width make a test hang on exactly the measuring detail I am changing, and probably on font and DPI as well. I lengthen them so that they are far too wide at every DPI: "9876543210987654" for the price, 9876543210987654.0 for the result, and "123456789012345,5" for the note case. The expected texts follow: "9876543210987654.00" and "123456789012345.00". The expected selection on refocus becomes {0, 19}, which is the length of the new whole figure.

The typing part of the price test needs the same care in the other direction. After typing "987654321098765432109", which is 21 digits, it presses Backspace 12 times instead of 8. That leaves 9 digits, the same as the old 17 minus 8. So the point where the tip has to go stays well inside the field, rather than near its edge.

The rest of the price test stays as it is: the tip stands under the field, the first visible character is 0, and the window and focus stay put. So does the 1e300 case, whose 304 characters are far too wide under either way of measuring.

What the tests should pin down, then, is behaviour that does not depend on a margin. A clearly too-wide figure shows its start and gets the whole-figure tip while it has the focus. The tip follows what is typed and goes once the text fits. A note and the figure tip at one field keep clear of each other.